The main window has no single record of which screen is on view. Keyboard handling, relabelling when a new language pack arrives, and the choice of animation sound are each decided from indirect clues, such as which animation timer is running or where a button stands and whether it shows. Those clues can disagree mid-animation, for example when an operation is chosen while the intro is still running. The window should always know plainly which screen it is on, and tests should be able to ask it. The popup menu should also open under its button when reached from the keyboard.

Right now `SoundTimer` chooses a sound by asking which of `IntroTimer`, `SlideOutTimer` and `DropInTimer` is active. `OperationMenuAtRest` is defined out of line and probably judges from the operation buttons' positions and visibility. That puts the idea of "what is on view" in several places, each reading side effects. The awkward case is `OperationPending`: when an operation is picked during the intro, `Timer1Timer` hands straight over to the slide-out, so the menu never truly rests, yet geometry could briefly look as if it did.

I'll give the window an explicit `Screen` value, `OnView`. It starts as the arriving operation menu, so the intro is covered before any timer fires. `Timer1Timer` sets it to leaving when an operation is pending, and to at rest otherwise. `Timer2Timer` sets it to the level menu just before the drop-in starts. The question screen still has to be set where a level is chosen, and I need to find that handler. With that in place, `OperationMenuAtRest` becomes a simple comparison, and `screen()` lets tests read the state directly. `SoundTimer` switches on `OnView` but still checks that the matching timer is running, so a screen at rest plays nothing. The key handling and the relabelling on a new pack need a look too, so they read `OnView` rather than guessing.

Separately, the popup code is moving out to its own file. I'm adding an event filter on `MenuButton` and a helper that opens the popup beneath the button, probably so that a key press opens it there rather than at the cursor.

Tests should step the timers and check `screen()` at each stage, including an operation chosen mid-intro, where the menu should go from arriving to leaving without passing through at rest. They should also check that no sound plays at rest.